The open dialog only offers "*.png". The joiner now reads JPEG and WebP input too, so users should be able to pick .jpg, .jpeg, .jfif and .webp files from the dialog. PNG should stay the default pattern they see first.

Right now the frame builds its open dialog with the single wildcard "*.png", and the window test pins exactly that string. Input support has grown to JPEG and WebP. Dropped files with those extensions are already taken in, and the raw-copy path now skips non-PNG sources. The dialog is the one place still limited to PNG. Simply widening the single pattern would change what the user sees first. The list test checks that the visible filter name keeps "*.png" and has no bracketed case pattern. So I am adding a second filter instead, labelled "Images (PNG, JPEG, WebP)", with the pattern "*.png;*.jpg;*.jpeg;*.jfif;*.webp". The first filter stays "*.png|*.png".

The window test must then expect the full multi-filter wildcard string, and the open dialog must still be built once with that exact value. The save dialog stays "*.png". A separate list test should check that filter index 0 is the starting filter. It should also check that index 1 lists mixed-case JPEG and WebP files, and that GIF, text and .jpg.gz files are left out.